The tab-separated contact list reads every matching contact into memory before printing anything. For large address books this wastes memory and delays the first line. The tab form should print each row as soon as it is read. JSON output can stay as it is.

Today the list command calls ContactSummaries, which collects every row into a ContactSummaryList. PrintSummaries then prints that list, either through PrintRecords for JSON or through the PrintTabs template in this header, which walks the finished vector and writes one TabLine per record. So the tab form holds the whole result set even though it only needs one row at a time. I am adding a per-row callback read to ContactStore, EachContactSummary, and rebuilding ContactSummaries on top of it so its append-on-success contract holds. PrintSummaries then takes the store and the query. In the tab form it writes the header and streams a line from inside the callback. JSON still gathers the list first, because PrintRecords works on a whole list.

With that, PrintTabs has no caller left, so I am dropping it rather than keeping a vector-based helper around. PrintTabHeader and TabLine remain. One edge case changes behaviour: if a read fails partway, the tab form has already printed the header and some rows before the failure is reported. The header comment should say so. A test should check the streamed output matches the old tab output exactly. It should also check that a failed read returns 1 and leaves the caller's list untouched in ContactSummaries. It is worth a look whether other long lists used PrintTabs.